In the party duel games, the floating score pill that appears when the bottom player scores covers a pad. If the player clicked a pad, the pill starts where they pressed, on top of the pad they just tapped. If the player used a key, it starts about a third of the way down the stage, over the top pad. The score should pop in the space between the two pads and stay clear of both for its whole flight. This should hold at the default window size and at the narrow minimum.

Today StageDirector::onSessionChanged places the score burst at lastPointer_. When there is no pointer position it falls back to a point at half the stage width and 0.35 of its height. The stage has no knowledge of a view's layout, so the burst cannot avoid a view's controls. I want the view to name the burst's origin itself. The director asks the stage through a callback it is given. The stage then searches the hosted widget and its children for a widget that carries the kViewScoreBurstProperty property. It maps that point into the holder's coordinates and multiplies by viewScale_. I use viewScale_ rather than the live transform so the point is taken from the stage at rest, because a burst stays where it started while a punch swells the view. If no widget carries the property, the burst keeps the old behaviour, pointer first and then the default point. A findChildren search is costly, but it only runs when a score bursts, so the cost is acceptable. The alternative is to move the fallback point or to clamp the pointer, but no single stage-wide point suits every view.

On the duel side, the gap between the pads grows into a score band. The view sets the property in resizeEvent so the point follows the layout. The band has to be tall enough for the pill's whole path: it rises, hangs and swells. A test should render the score pops through their whole lifetime and check that no pill pixel lands on either pad. It should cover a click and a key for both players, at both window sizes, and check that the bottom player's points really do pop.